A page command that brings a file's bytes, such as a PDF, is now sent to the host through the script message handler. The bytes are Base64-encoded in the page and decoded again in the host. For files of many megabytes this costs time and memory on both sides, and the message also depends on the page being able to encode.

The bytes should reach the host exactly as they are. The command should still run in order after the store writes sent before it, still reach the host only from the top document, and still be answered in the same reply form as other commands.

Today the bridge script handles a tessaryn-request that carries bytes by posting [text, bytes.toBase64()] to handlers.tessaryn. In the host, command_message sees the array and pulls out both elements as strings. It then hands the second element to bytes_beside_request, which checks strict Base64 and decodes it with g_base64_decode_step. If the Base64 does not check out, the page gets "Malformed request: the bytes beside it are not Base64". The comments explain why it works this way: WebKit hands typed arrays over as plain objects of numbered keys, so the bytes have to become a string first. That means a large file is copied into a string a third larger, converted through JSC, then decoded into a vector.

The store writes already avoid this problem by posting a request body to a per-window address on the app's scheme. Only the host's script in the top document knows that address. I'll take the same route for commands with bytes. Each EditorWindow gets a second random address, command_bytes_path. The bridge script becomes a function of both addresses, and bridge_script passes in the origin joined with each path. For the body, the script writes the command text, a line feed, and then the raw bytes, all in one Uint8Array. The command's reply comes back as the response text, and the existing answer/error handlers pass it to the page unchanged. Sending is chained on storeSent just as the message path is, so ordering with earlier writes holds. A shared post helper covers both the store fetch and the command fetch.

I could keep the message handler and try to make array transfer cheaper. But the typed-array behaviour is the whole reason for the Base64 detour, and the scheme path already reads bodies up to kMaxPageJsonBytes. So this route removes the encoding step instead of tuning it. Once it is in place, the message handler only ever carries plain text. on_command can drop CommandMessage, message_text and view_of, and pass std::nullopt for the bytes. bytes_beside_request and its Base64 check can go, and with them this file's use of bridge_protocol and the vector/optional includes.

The scheme side now needs to answer a command as well, and it has no WebKitScriptMessageReply. So Host::handle_command should take a callback that is called once with the reply text, instead of a JSCContext and a reply. For the message path, I'll build that callback in a small message_answer. It refs the context and the reply, and when called it creates the string value in WebKit's own message context and returns it, then drops both refs. This keeps the existing rule of never creating a separate JS VM. The refusal path in handle_command used to reply without taking refs. With the closure it now refs and unrefs, and that stays balanced as long as the callback is called exactly once. Every path in handle_command calls it once.

For edge cases: the command text must not itself contain a raw line feed, or the split would land in the wrong place. The text is probably JSON from the page, but I still need to check how the scheme-side reader splits the body. Bytes can contain line feeds and zero bytes, so only the first line feed can separate the text from the bytes. A wrong path or a method other than POST is refused with its own message. An oversized or missing body should come back as a refusal. If the fetch rejects, the existing error handler turns that into an { ok: false } reply. The per-window budget in admit still counts both the request text and the attached bytes.

Tests should pin down several things in the body reader. It splits at the first line feed, keeps arbitrary bytes intact (including line feeds and NULs), and refuses a body with no line feed or one past the limit. Only the window's own command address accepts a POST. A command sent after store writes runs only after those writes have arrived. Text-only commands still get their replies through the message handler.